Forms reopen the same few SQL statements every time the user moves between records. Each reopen splits the statement text into its parts all over again. This wasted work slows down navigation. The same text should be split only once and the result reused, without the memory growing without bound.

Right now StatementParser::parse builds a fresh Scanner over the text and runs it on every call. Forms hand it the same handful of texts over and over, so all of that scanning repeats identical work. The output depends only on the input string, so I can memoise by the text itself. I'll keep a QHash from QString to the vector of Statement and return a copy of the stored vector when the text is found.

I'm making the cache thread_local so callers on different threads never share it and I need no locking. The texts normally come from the program itself, so the set stays small. A caller could still build texts endlessly, though, so when the hash reaches 1024 entries I clear it entirely. That is simpler than an LRU and good enough here. A test should show that parsing the same text twice gives equal results, and that the results stay correct after the cache has been cleared.